When a sprite pattern file is refused at load, the only output is a bare "pattern file refused" line with the path. The message should also say why the file was refused, and it should match how other refused data files are reported across the game.

Right now CSpriteBank::Load reads each numbered pattern file and hands the bytes to ParsePatternFile along with images.size(). On failure it prints its own fprintf to stderr and moves on to the next pattern. The parser knows exactly what it rejected, but it has no way to pass that back, so the log says a file was refused and never says why. The stage, chip table, bitmap, Ogg and WAV loaders are all being moved to ReportRefusedData with a short reason, and the sprite bank should report the same way.

I'll add an out-parameter to ParsePatternFile that returns the reason as a const char*, start it at nullptr, and pass it to ReportRefusedData. I'm keeping the optional return instead of switching to a different result type, so the other callers change very little. Those callers still need checking for the new argument. The reporter probably has to handle a null reason if some failure path never sets one. A test should check that every refusal path in ParsePatternFile sets a reason and that valid files leave it null.